On the programs page, each row's exception is known only by the path shown in the list. That path may be shortened to fit the row buffer, and it may lose characters the ANSI code page cannot hold. When that happens, switching or removing the row can miss the firewall's actual exception. Each row should be switched and removed by the path exactly as the firewall holds it.

Today the host interface's AddProgramRow takes only name, path and enabled, so the programs page gets nothing but the ANSI, possibly truncated path. I am widening FirewallHost::AddProgramRow to also pass the firewall's own OLECHAR path. Every implementer then has to follow: the main window, the test main window (which forwards it to CProgramDlg::AddRow), and this recording host used by tests. I could have widened the existing char path, but the page's row buffer and the ANSI text still drive what is displayed. Keeping both strings separate is the cleaner split.

In RecordingHost, ProgramRow gains a firewallPath member. I am deliberately leaving it out of operator==, so existing expectations written as name/path/enabled triples still compare as before. To keep brace-initialised expectations compiling, I give ProgramRow a constructor whose firewallPath argument defaults to empty. The caller may pass a null pointer, so I map null to an empty string. Tests should then pin down that the recorded firewallPath matches the full firewall path even when the shown path differs.